Loading an empty file with --load gives a misleading error. With an address it says "0 bytes at $0300 do not fit in $0000-$BFFF". Without one it asks for an address. An AppleSingle whose data fork is empty gets the same "0 bytes … do not fit" text. Each case should plainly say that the image is empty.

Today an empty image gets whatever error the loader hits first. With an address, the range check rejects it and prints "0 bytes at $0300 do not fit in $0000-$BFFF". A zero-length load fits anywhere, so the range check is probably treating size zero as out of range, and that message is wrong. Without an address, the raw-binary check fires first and asks for addr:empty.bin, which sends the user the wrong way. An AppleSingle with an empty data fork reaches the same range check at $0800. I want a dedicated emptiness check that runs before both the address requirement and the range check. For AppleSingle, it should run on the data fork once the container has parsed. Patching the range check to special-case zero would still leave the no-address path asking for an address.

In the command-line golden test, two expectations change. The addressed empty.bin case becomes "the file is empty". The multi-image case still reports the first bad image in command-line order. That is empty.bin given without an address, and it now reports "the file is empty" before the raw-binary address complaint. The program-image test expects "the file is empty" for the empty case and "the AppleSingle's data fork is empty" for noData. The oversized and high-aux cases must keep their "do not fit" text, and corrupt must keep its runs-past-the-end error.